Every print job from the preview shows up in the system print queue under a generic name, and a saved PDF has no document title. Jobs should carry the sheet they come from, meaning its kind and code, so users can tell queued sheets apart.

Today PrinterInfo builds its QPdfWriter lazily in Device(). It sets the resolution and page layout but never a title, and it has no notion of a job title at all. For real printers SystemPrinter wraps a QPrinter, and the preview calls PrintDocument() without naming the job. The form is going to hand the preview a title per sheet. The printer object needs to hold that title, expose it through JobTitle(), and pass it on to whatever device does the output.

I'm adding a virtual SetJobTitle on PrinterInfo that stores the title. If a writer already exists, it also updates that writer, because the PDF writer can outlive a single pass and is only reset when the path changes. Device() applies the stored title whenever it creates a new writer. SystemPrinter overrides SetJobTitle to also set setDocName on its QPrinter.

I'm keeping this state in the base class as well as in the preview form. That way the built-in PDF path and the spooler path behave the same way, and tests can read the title back from Engine().Printer(). The test should check that clicking the problem or answer button and then printing leaves JobTitle() as "小数の計算 問題 " or "小数の計算 答え " followed by the status-bar code.